Several test fixtures that drive the main window build and tear down the same scaffolding by hand. Each one resets the settings flag word, creates the AUC pause gate, registers the window classes, creates the plan-list lock and creates a layered popup main window, then undoes all of it in reverse order. The main-window session-event tests and the peak-cut tests each carry their own copy. When that setup changes, every copy has to be updated the same way, and drift between them can leak state from one test into the next. The tests should share one setup and teardown for the main window and its global state.

Right now the MainEvents fixture does everything itself. In SetUp it zeroes plans::g_Settings.blob.dwFlagWord, creates g_AucPauseGate, calls RegisterWindowClasses with the module instance, and creates the plan-list lock. CreateMain makes a WS_EX_LAYERED popup of kMainWindowClass and drains that window's queued messages. TearDown destroys the window, drains the thread queue, closes the lock and the gate, clears g_bRunFlag and the flag word, calls ResetMainWindowState and unregisters the three window classes. The peak-cut fixture repeats almost the same lines, except that it does not clear the flag word again on teardown. Copies like these are where drift happens.

I'll move this sequence into a reusable test-support harness with three steps: prepare the globals and classes, create the main window, and release everything. Each fixture will hold one as m_main. Splitting prepare from create matters because MainEvents creates its window on demand from the test body, while the peak-cut fixture creates it in SetUp. The prepare and create calls are wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the fixture. m_hwnd stays as a cached copy read from the harness, because Session and the timer checks use it directly. The harness has to cope with release being called when no window was ever created. The old code already allowed for that with its IsWindow check, so that case needs to keep working.

Some fixture-specific work stays where it is. MainEvents still resets the LED desired state after release, and peak-cut still resets its own state and uninstalls the fake system. The settings-registry guard members are unchanged. The harness should also clear the flag word on release, as MainEvents did before, so nothing carries over between tests. The existing session and timer tests should pass unchanged. That shows the shared setup and teardown behave the same as the hand-written versions and leave no global state behind.